A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the application is still starting up, for example while a long list loads, is not handled as a request to close. It may kill the process or be lost. Such a signal should be kept and acted on once start-up is finished, with the usual single close.

Today the UnixSignalNotifier sets up the pipe and installs its sigaction handlers only in its constructor, and main builds it late, after the forms exist. Before that point a termination signal meets the default disposition and ends the process outright. I want catching split from delivering. A static call on the first line of main creates the pipe and installs handlers, so early signals just write bytes into the pipe. The notifier made later attaches a QSocketNotifier to that pipe. Bytes already waiting make it readable at once, so they arrive when the event loop runs. The obvious alternative is to construct the notifier earlier, but it is a QObject that needs a QApplication, and start-up work happens before the event loop anyway.

Tracking ownership in m_signals and m_ownsPipe no longer fits, because handlers can be installed with no notifier yet. I am moving that state into globals: the list of caught signals plus a pointer to the one deliverer. The one-instance rule now checks the deliverer, so the second-instance check in unixSignalArrivesOnGuiThread should still pass. Catching the same signal twice is skipped. The destructor restores SIG_DFL and closes the pipe only when it belongs to the deliverer. A new test catches SIGUSR2 early, raises it and processes events with no notifier present. It then checks that the signal is delivered exactly once when a notifier is created.